With many touches or objects on the table, the TUIO client slows down. Each "set" message has to find its live cursor or object by session ID, and it does that by scanning the whole live list every time. The cost of a frame therefore grows with the square of the number of touches. Lookups should stay cheap with many live touches, and callers of getTuioObjects and getTuioCursors should see no change in behaviour.

Today m_objects and m_cursors are std::list of pointers. FindBySessionID walks the list and calls getSessionID on every element, so each "set" chases pointers through the list and into each container. Trackers usually name their touches in the same order every frame, so I will move the live containers into vectors and keep a parallel vector of session IDs at the same index. A lookup then scans contiguous int32s, and before scanning it tries a remembered "next likely index" (m_nextObjectIndex / m_nextCursorIndex), set to one past the last hit. A miss resets the hint to 0, because index -1 plus one is 0. A hash map would also work, but it costs more per frame for the small counts that are typical, and it loses the ordering the public getters return. Removal has to erase from both vectors together, or they drift out of step.

The change records also store the live index found at "set" time. A removal before commit can shift the indexes, so the commit must check that the index still holds that session ID and search again if it does not. getTuioObjects and getTuioCursors keep returning std::list by copying out of the vectors. Tests should cover the following. Touches that arrive in the same order every frame, in a shuffled order, and that are removed between "set" and commit all keep the right containers. A "set" for an unknown ID still adds exactly one container. After any mix of adds and removals, the two vectors stay the same length.